A scope file whose time base chunk is present but empty is not pinned down today. Such a file should still open with its samples, and the times should be refused with the same reason as other truncated time bases: "the file's time base is cut short". When the samples are kept this way, the user should see the note about loading with sample numbers only exactly once.

The table of unreadable time bases in TimesThatCannotBeReadNeverRefuseTheSamples covers truncated cases, such as a huge declared size with nothing after it. It has no case for a "tbas" chunk of zero length. An empty chunk is the shortest possible cut, so it should give the same reason, "the file's time base is cut short", and never cost the samples. I still need to check how the reader decodes zero bytes. It probably either fails in some other way or reports a different reason. I will add an "empty" case, riffForm("SCOP", chunk("data", "abc") + chunk("tbas", "")), next to the existing rows. I will also tidy the formatting of the EXPECT_EQ in AStreamThatCannotSeekBackGetsTheWholeFile without changing what it checks.

At the command level, the test's log check now requires only that the last log entry is the damaged-time-base note. A count is stricter and does not depend on what gets logged afterwards. It should require that "message Loaded with sample numbers only: the file's time base is damaged." appears exactly once, so the note is neither dropped nor repeated. I am also adding samplesPart, a test helper that rebuilds a RIFF header around only the samples chunk, with padding for odd lengths. It lets a test compare the samples part of a written file apart from its times.